Arithmetic and comparisons on values whose kind is only known at run time are slow in the generated code. Every "+", "-", "*" or comparison with such an operand calls into the runtime's generic binary routine, even when both sides turn out to be plain integers, which is by far the commonest case in loops and counters. Storing a run-time-kind value into an integer or float variable also calls a runtime conversion each time. I'd like the integer case and these simple conversions handled directly in the emitted assembly, with results identical to today's.

Today dyn_bin has one path. Whenever an operand's kind is known only at run time, it pops both values into registers, loads the kind operands and an operator code from dyn_operator, and calls kv_dyn_bin. The result's type is then Int for comparisons (code at or above KV_OP_EQ) or Dynamic with the returned kind written to the top's kind cell. That is correct but costs a call, and the dispatch inside, for every operation, including adding two integers. Likewise store_element, for a variable typed Int, moves the kind into rdx and calls kv_dyn_to_int, and Gen::coerce calls kv_dyn_to_int or kv_dyn_to_float through convert_in_place.

I want a short inline check before the call. For each operand whose static type is Dynamic, compare its kind cell with KV_KIND_INT and branch to the existing call path if it differs; statically Int operands need no check. If both pass, pop rbx and rax, do add, sub or imul, or for comparisons a cmp plus the matching setcc and movzx, and push the result. It only makes sense when integers can actually meet, so if either side is statically something other than Dynamic or Int, I skip the fast path altogether. I leave out "/" and "%" entirely: division raises zero handling and possibly a non-integer result, which I would rather leave to kv_dyn_bin than duplicate. I need to confirm that no other operator besides those reaches dyn_bin, because the condition-code choice falls back to "e" for anything it doesn't recognise.

The delicate part is keeping the compile-time type stack consistent across both paths, since they join at one label. The slow path is what updates the type stack via pop_types and push_type, so the fast path must leave the machine state matching that final type. For comparisons the result is Int, so nothing else is needed. For arithmetic the result is Dynamic, so its kind cell must say integer; the result lands in the slot the left operand occupied, so I write KV_KIND_INT into o.lp's kind cell before jumping to done. I also have to evaluate kind_operand for both sides before emitting anything, as today, and compute the comparison flag once for reuse.

The conversions are simpler. kv_dyn_to_int only changes a float; everything else passes through unchanged. So in store_element for an Int variable I compare r11d with KV_KIND_FLOAT, and only if equal move rcx to xmm0 and truncate with cvttsd2si back into rcx, then store. The Int entry drops out of the convert table; Float and Text still call their runtime functions there. In coerce, the to-Int case from Dynamic becomes the same check against the kind cell with cvttsd2si straight from the stack slot, and the to-Float case from Dynamic checks for the integer kind and does cvtsi2sd. Text keeps calling kv_value_to_str.

Edge cases: add, sub and imul wrap silently on overflow, so I need to check that kv_dyn_bin's integer arithmetic also wraps rather than promoting or trapping; otherwise results would differ between paths. Truncation via cvttsd2si should match what the runtime conversion does for floats, probably a C cast; out-of-range values deserve a look too. A Dynamic value compared against a statically Int one only checks the dynamic side, which is right.

For tests, the existing typing test that expects "call kv_dyn_to_int" after loading the kind must now expect the inline sequence: the kind cell compared with the float kind, a jne to a fresh label, and cvttsd2si from the stack top. Beyond that, a test should pin the fast path's shape for a Dynamic "+" (kind check, add, kind cell set to integer, jump past the call) and confirm "/" still goes straight to kv_dyn_bin, plus run-time checks that mixed int/float operands still produce the same results as before.